The catalogue has a separate call for deleting a book that was returned from loan, yet it only forwards to the ordinary book removal. Callers, the loan overview dialog and its test included, should use plain book removal, so deleting a book has one entry point.

Today the test picks `returnFromLoan(1)` for a lent book and `deleteReturnedBook(1)` otherwise. It then checks three things: the result equals `found`, `bookChanged` fires once only when the row stays, and `bookRemoved` fires otherwise. `Catalogue::deleteReturnedBook` is only `return removeBook(id);`. Its header comment says `bookRemoved` comes even when the book was already gone, with false returned. That must therefore be what `removeBook` does. The wrapper adds a name and nothing else, and a second name invites someone to make it behave differently later. I could keep it and rename it, but that would still be two ways to delete one book. So I drop it.

The header's comment on returning a book changes to point at `removeBook`. `LoanOverviewDialog::endSelectedLoan` calls `removeBook` directly and keeps its "no longer in the data file" message when the result is false. This test swaps the call and otherwise stays as it is. Its assertions still cover the return value equalling `found`, exactly one `bookRemoved` when the row goes, including the already-gone case, and no `bookChanged` then.